The 30-second wait bound for the test suite is available only inside the client test fixture. A plain test with no fixture, such as one that drives the image pass directly against the held server, cannot use it. Without it, that test would need its own copy of the timeout, and the two could drift apart. The bound should be usable everywhere. The view recorder's field declarations could also be made tidier.

Right now kBoundMs is a protected static constexpr member of ClientTest. Tests written with TEST_F on that fixture can name it without qualification. A plain TEST(ImagePass, …) cannot reach it at all, because the member is protected. I could make it public and write ClientTest::kBoundMs, or put a literal 30000 in the new test. The first ties an unrelated test to the client fixture's name. The second creates a second source of truth. So I'll move it to namespace scope at the top of this file as constexpr int kBoundMs = 30000. A namespace-scope constexpr has internal linkage, so every test source that includes this file gets its own copy with no ODR trouble. Fixture tests still resolve the unqualified name as before. I should probably check that no other header or test already declares a kBoundMs at namespace scope, since that would now clash.

While I'm in FakeResultView, I'll merge the members into fewer declarations. The names, types and zero/empty initial values stay the same, and the per-field comments fold into two grouped ones. The new ImagePass test compiling and passing with the same bound is enough to confirm this works.